The GUI game never applies the xiangqi rules referee. Repeated positions, perpetual check, perpetual chase and the move limit never end a game, and the computer can play moves that lose under those rules. I want a checkable "棋规裁判" menu setting. When it is on, the window announces the game's end under these rules, and the computer does not choose losing moves.

The test fakes stand in for the interfaces the controller uses. The menu interface gains a getter and setter for whether the referee is on. The thinker's Start now also takes a list of root moves to leave out. So FakeMenu needs a refereeOn field and the two overrides. I default it to true so controller tests exercise the referee path unless they switch it off. FakeThinker's Start gets the new parameter. It also keeps the excluded moves in its Request, next to board, side and time limit, so tests can inspect them.

Tests should pin down several things. With the referee on, the think receives referee_.LosingMoves(). With it off, the list is empty. A repetition or perpetual ends the game with the right label and rule text instead of starting another think. Taking back one or two plies keeps the referee in step with the position history.